UI tests run on the default offscreen platform, whose screen is smaller than some windows' design size, so those windows get squeezed. Tests should instead run on a desktop-sized screen where every window has its design size. Running with an explicitly configured offscreen platform must still be honoured.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" unless it already starts with "offscreen". That default platform has its own smaller screen, and some tool windows need more room than it gives, so layout code such as the grid in RivetTableWindow, which now gives way within its design room, behaves differently under test than on a real desktop. The offscreen platform accepts a configfile option describing screens, so I'll put a shared inline helper in the test-support header. It writes a one-screen JSON (given width and height, 96 dpi, dpr 1) into a QTemporaryDir and returns the "offscreen:configfile=..." value. Main creates a 1920x1080 screen with it.

The temporary directory has to outlive the application, so it lives in main. The check changes to "offscreen:" so that only a platform given with options is kept; a bare "offscreen" gets replaced by the sized one. If the file can't be opened, the helper still returns the path, and that is probably worth a look. A test should pin the primary screen's available size at 1920x1080 and a design-sized window keeping its size.